When the program gets SIGTERM, SIGINT or SIGHUP while a modal dialog is open above the main window, such as a task's message box or the About box, it does not close as it does through the window's close box. It should. A signal should end the program promptly with status 0 and its link closed, whatever dialog is open.

Today the signal watcher thread only posts WM_CLOSE to the main window, and it does so from its own thread. A modal dialog's loop above the main window holds up that close. The fix is to close those modal dialogs first. Looking up their window objects and dialog state is better done on the user-interface thread, so I want to run the close there. RunOnThread waits with INFINITE, and that is risky: the UI thread may itself be ending and waiting for the watcher thread, which would deadlock. So I am splitting out RunOnThreadWithin, which takes a timeout and passes it to SendAcross. RunOnThread becomes a wrapper that keeps INFINITE, so other callers behave as before. The same-thread shortcut still runs fn at once.

The header needs the new declaration, and its comment should say it returns false when fn has not begun within the limit. The watcher then calls it with 500 ms and keeps retrying until the close has been posted to the main window. A test should send SIGTERM with nothing open, SIGINT with a task box open and SIGHUP with About open, then check for a prompt exit, status 0 and a freed port.